When "开启预览" is turned on in the Word template generator, the preview area shows only a dashed placeholder reading "文档预览暂不可用". The filled document is rendered in the background and kept for export, but the user never sees it. The preview should show the filled document as pages, so the user can check how the template and spreadsheet data combine before exporting. A failed render must keep behaving as it does now: drop the template, update the controls, report the error, and leave the earlier preview in place.

Today, renderPreview bumps m_latestRender, marks the generator busy, and runs renderDocumentTemplate on a worker with a copy of the template bytes and the records. When the result arrives, it is ignored if a newer render has started since. Otherwise busy is cleared. On failure the template is reset, updateControls runs and kTemplateFailed is shown. On success the bytes go into m_previewDocument and a success message is shown. Nothing displays those bytes. The preview area holds only the m_previewGap label with a TODO.

What is missing is a page view in the preview area, fed with a layout of the filled document. The pieces exist in core/docx/DocxPageLayout.h (layoutDocxPages) and ui/DocxPageView.h (DocxPageView::showPages). I replace the label with a DocxPageView named "pageView", give it a usable minimum height of 560, and expose it through a pageView() accessor so tests can reach it. The header also has to change: the label member becomes a DocxPageView pointer, with a forward declaration.

Layout can be costly on a large document, so I do it on the worker right after rendering, not on the UI thread. I chain the two steps into one Result holding the bytes and the page layout, and return the first error from either step. The alternative is a second runInBackground that lays out once the bytes come back. That would need its own serial check and a second busy window, and a new render could slip in between the two steps. One job keeps the single serial check valid for both steps. It also means a layout failure is handled like a template failure: the template is dropped and the earlier pages stay on screen, which matches the existing comment that the preview keeps what it showed.

Edge cases. A stale result must neither touch the page view nor clear busy, and that holds because the serial check runs before anything else. m_previewDocument and the pages must always come from the same render. They do, because both are assigned together only on success. The success message is shown only after the pages are in view.

A test should enable preview, load a template and records, wait for rendering to finish, and check two things: pageView() shows pages, and previewDocument matches what renderDocumentTemplate produces. A second test should start two renders back to back and confirm that only the later one reaches the view. A third should use a broken template and confirm the previous pages stay while the template is cleared and the error message appears. The new members need the includes for DocxPageLayout and DocxPageView.